The conditions and sorting window and the report setup window each keep their own private copy of the same helper for building command buttons: named, with text, and not auto-default. The duplicates can drift apart. Every window should build such buttons one shared way, so they behave alike.

In the conditions window's anonymous namespace, commandButton creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault so Enter in an edit does not fire it. The report setup window has a byte-for-byte identical function. Other GUI files probably repeat it too, and that still needs a look. I will move it into a shared header under platform/gui as platform::commandButton and include that header in both windows. I will not rename every call site. A using-declaration placed right after the anonymous namespace keeps the existing unqualified commandButton calls compiling unchanged.

The shared version must keep the same signature (name, text, parent) and the same behaviour, including setAutoDefault(false). Otherwise the buttons in these windows would start taking Enter presses. A small test should create a button through platform::commandButton and check four things: its objectName, its text, that autoDefault() is false, and that its parent is the one passed in.